Two benchmark programs each carry their own identical copy of the routine that connects the main window to the simulated UT5 and sets the monitoring flags. I want a single shared version in the bench support code, so a fix to connecting reaches every benchmark.

Right now each of the two benchmarks has a private connectModule in its anonymous namespace. It clears G.LinkUp, closes MSComm1 if it is open, triggers mnuConnConn, clears MonitorHold, sets MonitorOn, and returns true only when the link is up and G.curKind() is KindUt5. The two copies are identical, and the next benchmark would probably add a third. The bench support header and source already hold the shared simulator helpers, so the routine belongs there. In the header a forward declaration of frmMain is enough. The source needs the frmMain, Catalogue and Globals headers for the menu action, KindUt5 and G.

I call it ConnectUt5 because it fails unless a UT5 answers, and that check is the point of it. The header comment should state that the port dialog must be answered with OK, since the trigger opens that dialog. The body stays exactly as it is, so closing an already open port and the order of the flags do not change. Both call sites in the second benchmark and the one in the first switch to the new name. Then I rebuild all the benchmarks and confirm each still connects and its early-exit paths behave the same.